A crawl does not stop when the computer can no longer save its files. If the disk fills up, or the run folder is removed or made read-only during a run, every later download fails the same way a bad fetch does. The crawl keeps going, stores nothing and still reports that it finished. The crawl should instead stop the way a cancel does, with a warning that names the folder and the cause. The headless command should say what went wrong, save its queue so the run can be resumed, and exit with a distinct status. Stored files that could not be deleted should show up in the headless summary. A run folder name taken by another program just before creation should not abort the start.

Today RunCrawl picks the first free SRnnnn name with ChooseRunFolder, asks for confirmation, and then calls QDir().mkdir(gRunFolder). If something else creates that name between the choice and the mkdir, the user gets a folder creation error even though later numbers are free. During the run, download() calls DownloadFile with only the gate and the turn callback, so a local write error can only come back as an empty path. The runner treats that like a failed fetch and moves on. ApplyStoredPageRule and ApplySmallImageRule report only whether they deleted the file, so a failed removal disappears without trace. RunCrawl returns void, which leaves the headless command knowing nothing beyond what the console host saw.

The core fix is to tell storage faults apart from fetch failures. I will give DownloadFile a StorageFault out-parameter held in the runner. Right after each download in work() and imagePhase(), a set fault ends the loop. The current page or image is still selected at index 0, so it stays first in the queue, exactly as with a cancel, and a resumed run retries it. I considered throwing, since ProgramEnding already unwinds, but an exception would skip finish(), and finish() still has to reset the controls, caption and icon. finish() will show the storage warning through a new ShowStorageFault, which uses the folder and StorageCauseText. It suppresses the "巡回が完了しました。" message when a fault is set and falls through to the existing non-completion branch.

Deletion failures are different. Losing the ability to delete a small image is no reason to stop collecting, so the rule functions get an errno out-parameter. noteDeletion counts the failures and keeps only the first path and error, which is enough for a one-line summary. In imagePhase the kept-image count must still rise only when the path is non-empty and the file was not deleted.

For the folder, creation goes through CurrentRunStorage().makeFolder so it returns an errno. On EEXIST, ChooseRunFolder gains a starting number and the search resumes from n + 1, with gRunFolder following the new name. If no name is left, I return EEXIST and the existing message reports gRunFolder. One edge case is that the user confirmed number n but may get a later number. That is acceptable, because two crawls must never share a folder. Any error other than EEXIST still ends in the creation error.

RunCrawl will return a CrawlEnd. Every early return, and the ProgramEnding path, yields an empty one; only a finished runner returns its own. The headless command then reports failed deletions and any fault with strerror. On a fault it saves the queue and returns a storage exit status before the input-error check. SaveQueue itself moves onto the same storage layer so that its own failure also names a cause. The header comment should describe the new stopping rule.

Tests should use a storage stub. An ENOSPC during a page write must stop the run with that page still first, show the warning naming the folder and no completion message, and return the fault. The same must hold for an image. makeFolder answering EEXIST once must land on the next number, and answering it for every name must give the creation error. Several failed removals must count correctly while keeping the first path and error.